The program-level start-up tests cover a normal start and quit, but two start-up paths have no check. One is running without OpenGL, on the software scene graph, where start-up should report that there is no OpenGL and carry on. The other is a language chosen in an earlier run, which should be in force before the login window appears. A stored index that names no known language should fall back to English. Both behaviours are easy to break without anyone noticing, and a regression would reach operators only on particular machines or configurations.

The test fixture already runs the real program as a child process with a private home directory. It collects everything the program writes, and it has `waitForOutput` and `waitForEnd`. The existing start-and-terminate test shows the pattern: start, wait for a marker line, terminate, then check for a normal exit, code zero, and no crash files. I can extend that pattern instead of reaching into the start-up code in-process. That matters because singletons and login state live per process.

For software rendering, I set `QT_QUICK_BACKEND=software` in the process environment. I expect the line "Info: OpenGL info: none". After a terminate, the process should exit normally with code 0, which shows start-up went on past the OpenGL query instead of stopping there. I also assert that "vendor" never appears in the output, which pins that no vendor details are printed when there is no GL context. Whether the start-up code already logs exactly that text still needs a look. If it does not, the logging in the start-up path has to change to match.

For the stored language, I write `settings.ini` under `data/selvano` with an `[application]` `language=` entry before each start. I run one row with index 1, expecting pt_BR, and one with index 7, expecting en_US as the fallback. Index 7 probably lies beyond the list of languages. Each row truncates the file, clears the collected output and restarts the same process object.

The ordering is the key check. I find "Debug: WinLogin::show", then search backwards from it for "Debug: Changing language to: " followed by the expected locale. I also require that no "Changing language to:" appears after the window shows, so a late switch cannot pass the test. Finally, any mention of WinLogin.qml counts as a script error and fails the row. `SCOPED_TRACE` tags the failures per row. If the program currently loads the language after showing the login window, the start-up order has to move the language load ahead of it.